In the ReportEngine test that checks one-line texts stay within their column, the loop over page items has an `if` with no braces. Its body is an `EXPECT_LE` with a streamed message that spans two lines. The scope should be plain to readers, and the test's behaviour should stay exactly as it is.

In OneLineTextsKeepToTheirColumn, the loop walks out.pages[0].items. For items named "nombre", "rotulo" or "mayus", it checks that measureText's width stays within rect.width() plus 1e-6. The assertion is one statement split across two lines by the streamed item name and text, and it hangs off an unbraced `if`. That compiles correctly. The trouble is that the continuation line makes the scope look ambiguous, and a later edit that adds a second statement could slip out of the condition without anyone noticing. Bracing the body makes the scope explicit and leaves the logic unchanged.

I considered turning the condition into an early `continue`. Braces are smaller and keep the shape the reader already sees. Nothing else in this test needs to change. The assertions on "importe" and "fecha" stay as they are. The test should still pass as before, and this tidy-up pins down no new behaviour.